The steady-state dezipper benchmark exists as two near-identical functions. One feeds identical channels. The other feeds distinct channels, which is the engine's real case. The copies can drift apart, and they report under unrelated names, so the two cases are awkward to compare side by side. I want one steady benchmark that covers both channel cases at a 512-sample block, with the distinction visible in the reported results. The engine's distinct-channel case should stay clearly described.

Right now BM_MultibandCrossoverRuntimeDezipper_Steady and BM_MultibandCrossoverRuntimeDezipper_SteadyDistinctChannels have the same body. Each prepares a Dezipper at bench::kSampleRate with a three-band layout at 250 and 2500 Hz, then calls processBlock in a loop with ClobberMemory and counts n items per iteration. The only difference is the call: io.block() in the first and io.block(true) in the second. Both are registered with Arg(512). The copy exists only because that one boolean was never made a parameter.

I'll fold the two into the Steady function and make the flag a benchmark argument. range(0) becomes the distinct flag and range(1) the block size. Registering Args({0, 512}) and Args({1, 512}) then reproduces both cases. The comment about the engine's case moves to a doc comment on range(0), so it says that 1 means the channels differ and each channel is split, while 0 means one split serves both. I'm not using a template parameter or two thin wrappers around a shared helper; a range argument is the simplest option, and the results come out grouped as Steady/0/512 and Steady/1/512.

The result names change, though. Any script or saved baseline that refers to the SteadyDistinctChannels name probably needs updating. The Gliding benchmark stays as it is. There's nothing to unit-test here. It's enough to check that both argument sets run and that the distinct row really takes the per-channel split path. That path matters because the step code treats four steps (channels agree) and six steps (channels differ) differently.